The about box can only describe Quillon itself. Its name, version, date, description, copyright and legal notes are fixed in the code, so another application cannot borrow the box to show its own details. Wanted: `quillon CVI,"name","version","date","description","copyright","legal notes"` opens only the about box for that application, and its Close ends the program. Bad input should give a clear message.

The system information should also list the running kernel, the C library, and the versions of Qt, QCustomPlot, FFTW, Eigen and liblxi. This makes support reports useful on Linux.

Today the `AboutForm` constructor builds its labels straight from `kProduct`, `kDescription`, `KTStandard::GetAboutFormVersion()` and a fixed copyright string. It writes `kLegalNotes` into the legal panel. `FillSystemInfo` works out the product, version and file date itself, the date from the application's own file. The "General informations" section has only the IEEE line, and the VISA section has only Quillon's own layer. Close is wired directly to `QDialog::close`. Nothing in this design lets the box describe anyone else, because every fact about the subject is read at the point of use.

So I gather those facts into a `Subject` value: name, version, date, description, copyright, legal notes, and a `Foreign` flag. `Quillon()` builds Quillon's own subject, moving the file-date lookup there from `FillSystemInfo`. The default constructor delegates to a constructor that takes a subject. Construction then splits into two steps. `BuildControls` creates the widgets. `Form_Load` fills them from `subject_`. The system panel and the support mail then read `subject_.Name` and `subject_.Version` instead of the constants.

The version label needs care. For Quillon I keep `GetAboutFormVersion()` so nothing visible changes. For a foreign subject I show "Version X", adding " from date" only when a date was given. Close goes through a new `Close_Click`: a foreign box exits the application, because nothing stands behind it, while Quillon's own box just closes.

Parsing lives in `ForeignSubject`. It returns nullopt when the joined arguments do not start with "CVI". In that case the normal start-up runs unchanged. A field splitter accepts either a comma or blanks after "CVI". It trims blanks around each field and takes a quoted field whole, so commas inside quotes survive. An unclosed quote is an error. So are fewer than six fields, or an empty name. Both cases return an empty subject with a problem text, which `main` prints and turns into exit code 2.

The arguments are joined with spaces before splitting. A shell will probably have removed the quotes already, so commas inside a field only survive when the caller passes the quotes through literally; the usage text should show the form. A trailing comma yields an extra empty field, which does no harm because only the first six are used.

For the system panel I add the kernel from `uname` (release and machine, or "unknown"). I add the C library from `gnu_get_libc_version()`, and a "Library versions" section. That section uses `qVersion()`, `QCUSTOMPLOT_VERSION_STR`, `fftw_version` and Eigen's three version macros. The VISA section gains a liblxi line. It combines `QUILLON_LXI_VERSION` with the version read from the installed `liblxi.so.1` symlink. I name that file once as `kLxi` and reuse it in `FillDriverInfo`. The build probably needs to define `QUILLON_LXI_VERSION` and make the FFTW, QCustomPlot and Eigen headers visible to this file, so the build setup needs a look.

The members get names that match the controls, such as `ShowSystemInfo_`, `SysInfoValue_` and `LizText_`. Each widget also gets a matching objectName, so tests and readers can find it. The header's accessors change to match. The existing test calls `SystemPanel()` and `SystemButton()`, so it must move to the new names.

Tests should pin these cases:
- Panels toggle as before.
- A foreign subject's fields reach the labels, the window title and the support text.
- Quoted commas are kept.
- Unclosed quotes, short field lists and an empty name give a problem.
- Non-CVI arguments give nullopt.
- A foreign Close ends the event loop.
- The support text lists the kernel and C library lines, checked against `uname` and `gnu_get_libc_version`.